Updating an installed file is not atomic today. For a real file on disk, the updater deletes the old file first and then moves the unpacked temporary into its place. If the process is killed or the power fails between those two steps, the user is left with no file at all. If the move fails, the only copy may be stranded under the temporary name. The new bytes are also never flushed, so a power cut can leave a renamed but empty or partial file. At every moment the destination should hold either its old contents or the complete new ones, and a file that cannot be replaced should stay exactly as it was.

Right now put_in_place handles both cases the same way. It deletes the destination (vf_delete or sys_force_delete), checks with exists() that the destination is gone, and then calls move_into_place twice, the second try being meant for a scanner that briefly holds the fresh file. For a real file, everything between sys_force_delete and sys_move is a window in which the destination does not exist. If both moves fail, the code returns -1 and leaves the new file sitting under the temp name with no old file behind it. unpack_to_temp closes the temp without flushing, so even a successful rename can point at data that is not yet on disk.

For real files I will use the new sys_replace, which does a single replacing rename with write-through and syncs the folder. Then the destination is always its old file or the new one, and a failure leaves both files as they were. That lets me drop the delete, the existence check and the retry for real files: on failure I just remove the temp and return -1. I also considered keeping the delete and making the move more robust, or moving the old file aside under .old as the other copy code did. Neither closes the window, and that other code is being switched to sys_replace too. sys_replace asks callers to flush before closing, so unpack_to_temp will call sys_flush on real files after a successful unpack and treat a failed flush like a failed unpack by removing the temp. Packed output skips the flush.

Inside an archive there is no single replacing rename, so I keep the delete followed by vf_rename. As far as I can tell, both changes land in the archive directory together at the next write-back, and I will state that in the comment. One behaviour changes here: if the rename fails, the temp is now removed instead of kept. That means a failure leaves the old entry in place only when the delete did not go through. With exists() reduced to its packed use, it becomes packed_exists, and move_into_place goes away.

Tests should cover these cases. A destination held open, or in a read-only folder, stays byte-for-byte unchanged, no temp is left behind, and the call returns -1. A missing destination gets created. A successful replace leaves exactly the new bytes. A packed replace over an existing entry ends with only the new entry. A failed unpack or flush leaves no temp. Callers that relied on the temp surviving a failure still need a look.